When the system asks the program to end (logout, shutdown, a terminal interrupt), the main window should end the way a user closing it would. Open message boxes and dialogs are dismissed as if by Escape, and settings are saved. Ending must wait while a conversion run is under way. F1 and Shift+F1 help should work in every window, not only the main one.

Today the main window closes and saves its settings only when the user closes it, and only once Form_Load has marked it loaded. Nothing handles an end request that comes from outside. If a modal dialog or message box is open, or a run is active, the application can be torn down without closeEvent saving anything. I plan to give Frm_Main a public EndOnRequest that records the request in endRequested_. It then closes the active modal widgets one at a time, innermost first. It stops if it reaches the main window or if the same widget stays on top, which means that widget refused to close. If running_ is set it returns false. Otherwise it closes the window and quits. RunGuarded's cleanup already clears running_. At that point it queues EndOnRequest again when a request is pending, so ending resumes once the run finishes instead of cutting it off. The caller that hooks the system signals still needs a look.

For help, I plan to have Form_Load create one HelpKeys filter, store it in helpKeys_, and install it on qApp. That way F1 reaches dialogs too, not only the main window. A guard keeps Form_Load from installing it twice, and every load points it at the current help_. Tests should check three things. A request with a dialog open closes the dialog and saves settings. A request during a run returns false and ends once the run finishes. A dialog that will not close does not leave the loop spinning forever.